In the main form, the event-defaults controls, the sorted placing views and the print-marking controls don't react: their handlers are never hooked up when the form starts. Wire them up at startup alongside the other handler groups so these features work again.

HandlerVerbinden is the central place where the form's handler groups are connected. It already connects the race groups (first names, start-number timer, start numbers), the runner-database groups (runner count, grid, duathlon view, data removal, clipboard) and finish timing through ZeitnahmeVerbinden. The event-defaults logic and the output side, meaning the sorted views and print markings, are probably implemented in their own race/ and output/ units, but nothing here calls their connect functions. Their controls therefore stay inert. The fix is to include those headers and call verbindeVeranstaltungsvorgaben, verbindeSortierteAnsichten and verbindeDruckmarkierungen here, following the existing pattern, rather than wiring them from somewhere else.

The event defaults belong with the race group, right after the start numbers. The placing and output calls get their own commented block before finish timing. I still need to check whether any of these handlers depend on state that a later connect call sets up, and whether a control already has a handler that the new wiring would add a second time. A test should build the form, run HandlerVerbinden, and check that changing an event default, switching a sorted view and toggling a print mark each trigger their handler exactly once.